In this test file, the two key scripts for room 99 (across the stone fortress) are two full copies of the same long list of timed keys. The resumed-from-reload version and the one-unbroken-game version differ only in when the last jump, over the shaft before the exit, starts, and the unbroken one comes 32 passes later. Having two copies means any fix to the route has to be made twice and the copies can drift apart unnoticed. There should be one description of the route, with the timing of that last jump as the only thing that varies.

Right now `kAcrossTheStoneFortress` and `kAcrossTheStoneFortressUnbroken` each build a full `KeyScript` from the same entries, from `{1, "right"}` through `{875, "right"}`. Both end with the same `.Tap(1, 1800, 6).Text()`. The only difference is the last jump. The resumed one has "right,z" at 954 and "right" at 978. The unbroken one has "right,z" at 986 and "right" at 1010. In both, the release comes 24 passes after the jump starts, and 986 is 954 plus 32, which matches the comment's "32 passes later". So the whole difference is one start pass.

I'll pull the route into a function, `AcrossTheStoneFortress(int lastJump)`. It builds the shared entries, adds `.At(lastJump, "right,z")` and `.At(lastJump + 24, "right")`, then taps and renders. The two constants become calls with 954 and 986. I prefer a function with the start pass as its parameter over building one base `KeyScript` object and copying it. A function matches the comment's own framing, "the last jump starts at `lastJump`". It also keeps both constants plain strings for their users. The other test file is already moving repeated replay setup into helpers such as `OpenTheScreen` and `CloseAndWalkOut`, so this fits that direction.

One ordering detail needs care. Before, the last two entries were in the initializer list. Now they are added with `.At` after the list is built. The output stays the same only if `KeyScript` sorts by pass or the appended passes come after 875, which they do for both 954 and 986. `.Tap` is still applied after all the key entries, as before, so its interleaving with held keys should be unchanged. I should still check how `Text()` merges taps with held keys at equal passes, but none of the relevant passes collide here. The 24-pass release gap is now fixed inside the function. That is fine while both routes share it, and a future variant with a different gap would need a second parameter.

Nothing else should need to change. The constants keep their names and their string type. Callers elsewhere in the file use them as before, and the comments now explain the shared route once, with the unbroken comment noting the blows that hold him back and the 32-pass delay.

For testing, the existing room-99 replays that use both constants are the check. If they still pass, both as resumed from a reload and as one unbroken game, the refactor produced identical text. Comparing the new strings against the old literal output once, if convenient, would pin this down directly instead of relying on the replays' outcome.